The view state stores its four requested world limits as loose floats (world_xmin and the others), and each view window stores its own world edges as separate fields. Both describe the same rectangle. They should be one shared rectangle value, so that code and tests can copy, compare and pass limits as a unit.

This file is a test helper. state_of prints the scene and view state for comparison, including the four requested limits from view.world_xmin through world_ymax and the window's xmin through ymax. Those loose fields are becoming a WorldRect: view.requested for the requested limits and windows[i].world for each window's edges. The helper then fails to compile unless its reads follow. I keep the format string and the argument order exactly as they are, so the printed text for any state is unchanged. Existing expected outputs therefore stay valid without being regenerated.

Elsewhere the same rename touches the zoom, pan and limits prompts. It also touches set_world_window, which now takes a rectangle and returns something usable with ASSERT_TRUE, and the view_state tests, which compare whole WorldRect values. A sibling helper, scene_state, needs the same update. Other readers of the old field names probably exist and still need a search. The tests should confirm that the state text is identical before and after the rename.